In the figures test plot, any mouse button starts and ends a zoom or measure drag. A right or middle click draws a rubber band or line, and it can zoom or pop up a length box. A release of another button can also cut a left drag short. Only the left button should drag, in both zoom and measure mode.

At present PlotDialog::OnPlotMouse treats every press on the plot control as the start of a drag. It calls plot_.Press and, when that returns true, shows the rubber band. Every release ends whatever plot_.Tracking() reports through plot_.Release, HideDrag and InvalidatePlot. The notification carries no button at all, so the dialog can't tell the buttons apart. The fix starts upstream. ControlNotification needs a button field for kMouseDown and kMouseUp, and the Dialog event filter needs to fill it from QMouseEvent::button(). Then I gate the press on the left button. I also make a non-left release return early, which leaves a left drag that is under way still running. Moves stay ungated, because Qt reports them with no button and Move only matters while a drag is being tracked.

A test should cover right and middle presses, moves and releases in both modes. They should draw no band or line, leave the scale as it was and add no boxes or beeps. It should also check that a stray release during a left drag keeps the rubber shape visible until the left button is released.